The project's C++ sources do not follow one layout. Short functions spread their one-line body over several lines, and long signatures break at an early column. They should match the formatter settings that now allow a wider line and single-line short functions, so that formatting stays uniform and diffs stay clean.

In this file, `IsHex` and `IsWellFormedJson` each hold a single return statement split across a brace block. Other files in the tree are being reformatted to a wider column limit at the same time: short functions become one line, case labels take their return on the same line, and wrapped parameter lists and initialisers are rejoined. The cause is probably an updated clang-format configuration, so the right fix is to run the formatter everywhere rather than hand-edit a few spots. For this file that means collapsing both bodies onto their signature lines, since each fits within the new limit.

The change is purely cosmetic. The expression in `IsHex` keeps the same three ranges, and `IsWellFormedJson` still returns `JsonGate(gbk.View()).Passes()`. Because nothing about behaviour changes, no new test is needed. The existing JSON and conversion tests should still build and pass, and a format check in CI could guard against the layout drifting again.